Merging coplanar faces goes wrong on meshes a host builds by hand, such as overlapping rectangle halves larger than one lattice cell or repeated points. It can read past its tables and emit points not on the input's coordinates. It should handle any such mesh, keeping every output point on the input's coordinates.

Right now `MergeCoplanarFaces` finds each output vertex's position by packing its lattice point into a key and looking it up in `inputVertexOf`, then copying that input vertex. With the meshers' unit faces, every corner of a merged rectangle is an input vertex, so the lookup always finds one. In a hand-made mesh, a rectangle's corner can fall inside another rectangle's side where no input vertex stands. `Find` then returns the `KeyTable::kMissing - 1` sentinel, and that value is used directly as an index into `mesh.vertices`. The read goes past the table.

I won't snap to a nearby vertex, since that would move the point. Instead I'll record, per axis, the float coordinate for each rank position while I rank the referenced vertices. On a miss I build the point axis by axis from those tables. Each coordinate then still comes from some input vertex on that axis. Repeated points write the same value, so they do no harm. I'll update the header comment to describe this. The test uses overlapping halves, a middle triangle and duplicate vertices, and checks that every output vertex lies on the integer grid inside the input's bounds.